Callers can silently discard the results of value-returning helpers, such as the fresh-record constructor and the atomic field loader, and nothing warns them. A dropped load or a dropped freshly built record is almost certainly a bug. We want the compiler to flag these.

NewDatabaseRecord builds a record with the creator's pid, kNoProcess in the other process slots, kRecordVersion, a 1 after it and zeroed fields otherwise, and returns it by value. LoadField does an acquire atomic load of one field and returns it. Calling either and ignoring the result does nothing useful. LoadField's acquire ordering might look like a reason to call it for effect, but that is probably a misuse too. Marking both [[nodiscard]] makes the compiler warn at any call site that drops the value. I prefer this to relying on review or a lint rule because the attribute lives with the declaration and covers every caller.

The same treatment is going onto the shared-region Open/Lock/IsOpen accessors, RecordLock::Locked, the worker Run overrides and the test helpers, so this file follows the same convention. I leave the store side of the template alone, since it is called for its effect. After adding the attributes, the whole project has to build with warnings on, so that any existing call site that discards one of these results shows up and gets fixed or given an explicit void cast. Nothing changes at runtime, so no new test is needed beyond a clean warning-as-error build.